The hand-drawn icon and picture code, along with neighbouring UI sources, does not follow one formatting style. Trailing comments are spaced inconsistently. Some `if`/`else` statements are squeezed onto a single line. Some calls run past the line-length limit. Some initializer lists are wrapped by hand in different ways. The sources should match the project's configured formatter exactly, so that later diffs only show real changes and formatter checks pass. Behaviour must not change.

In this file the drawing routines are correct, but a few spots break the formatter's rules. In `ChampionsPicture` the handle arc has three spaces before its trailing comment where two are expected. The cog loop in `OptionsPicture` puts `if (i == 0) cog.moveTo(p0); else cog.lineTo(p0);` on one line, which the style splits into separate branch lines. In `AddPicturePicture` the `drawPolygon` call with its five-point `QPolygonF` is longer than the column limit. The other touched sources have the same kinds of problem: an overlong `DrawBrickCell` call, a hand-wrapped range-for over `static_cast<QWidget*>` items, a `NameObjects` list, and a `drawImage` call.

I am running the formatter over the files instead of editing by hand. Tweaking each spot myself would drift from the tool's choices, and the next run would reformat everything again. The output is whatever the tool gives. Some short bodies become one line, like the `TImageView` constructor. The long `NameObjects` list goes to one entry per line. I accept these results even where they look odd, because consistency is the goal.

Nothing else needs to change. The tokens are identical, so the coordinates, angles and colours stay exactly as they are. The one thing to confirm is that the `if`/`else` split keeps the same pairing without adding braces, and it does. A test could render the pictures before and after formatting and compare the images, though a clean build plus a formatter dry-run check in CI is probably enough.